During an explore pass, every wrapped label gets a near-miss search for its closest row, and that search runs through the same sweep layouter the pass uses to lay out the label. The two jobs are tied together, so a caller cannot skip the margin search or give it a different layouter. Callers should be able to decide whether near-miss margins are computed and which layouter computes them. Top measurement and overflow reporting must stay unchanged. When no layouter is given for margins, the pass should run without near-miss detection.

Today OutcomeObserver holds a non-const Layouter& layouter_, which is the sweep layouter passed into explore_pass. For a label with a wrap_width, the result-recording path does two things inside one branch. It calls measure_tops on the reference rows and the zoomed rows. It then calls closest_row with layouter_, the pass zoom and the pixel ratio. If the tightest margin, scaled by pixel_ratio, is at most kNearMissPx, it stores that as near_miss. Because both steps share one branch and one layouter, the caller has no say in the margin search.

My plan is to split the two roles. The observer keeps layouter_ as a const reference for everything else it does, and gains a separate nullable Layouter* margins_ that is used only for closest_row. I move measure_tops into its own condition on wrap_width so it always runs for wrapped labels. The closest-row and near-miss block runs only when wrap_width is set and margins_ is non-null. I could add a bool flag and keep reusing the sweep layouter. That would still leave the caller unable to choose which layouter does the search, and a pointer covers both the switch and the choice in one parameter. closest_row probably needs a mutable layouter, so the pointer stays non-const while the main reference becomes const. Whether any remaining use of layouter_ compiles against a const reference still needs a look.

explore_pass and continue_explore_pass each take a trailing Layouter* margins and pass it to the observer. The sweep layouter still goes to run_pass_over unchanged. Every caller of continue_explore_pass, and its declaration in the header, has to be updated. A caller that wants the old behaviour passes &sweep, and one that wants no margin search passes nullptr. I also need to check whether anything downstream assumes near_miss is always filled in for wrapped labels.

Tests should pin down three things. With margins set to the sweep layouter, near_miss and tops should come out exactly as they do now. With nullptr, wrapped labels should still get tops measured and overflow defaulted to -kInf when unset, but near_miss should stay empty. Labels without a wrap_width should be unaffected either way.